The header spells the plug-in's registration flag word and the two host notification messages as bare hex numbers, and names the notifications only A and B. Readers can't tell what each number means or how it is built. They should get names that show their makeup and meaning, so tests and the fuzzer read clearly.

Today the header defines kHostNotifyA as 0x0465 and kHostNotifyB as 0x0469. Only the comment says these are the user-message base 0x0400 plus 101 and plus 105. Nothing in the names says what the messages mean: either one makes the plug-in discard its rendered state. The flag word the plug-in registers with is probably written as a literal wherever the table is filled in. I will define the base as kUserMessageBase and derive kHostNotifyStale101 and kHostNotifyStale105 from it. That way the offset is visible and the meaning, that the render may be stale, sits in the name.

For the flags, I don't know what each bit asks of the host, so I won't invent meanings. I'll name the bits by position, 11, 18 and 21, and OR them into kFilterFlags. A static_assert will pin the result to 0x00240800, so a wrong shift can't slip through. Every user of the old A/B names has to move to the new names: the fuzzer's run loop and the hostile-host test's deliver. The table setup that spells the flags as a literal should probably switch to kFilterFlags; that still needs a look.